The simulated device only enters OPERATIONAL once, right after the first boot-up when start_operational is set; after an NMT reset it stays pre-operational. Users want an option that makes a device go OPERATIONAL after every application boot-up. Tests also need a reliable way to wait until the simulator is idle before checking state.

Today the device config has start_operational, and its comment says it means OPERATIONAL right after boot-up. There is also reset_delay_ms, which spaces an NMT reset from the next boot-up. A device that gets reset therefore probably comes back pre-operational, unlike a real node configured to start itself. I am adding a separate auto_start field instead of changing what start_operational means, because existing configs may count on the one-time behaviour. The boot path, probably both power-on and application reset, still needs checking to find where auto_start has to take effect. The config parser and docs will also need the new key.

Testing this is racy. After a reset, boot-up only happens once reset_delay_ms has passed, and frames are handled on the runner's threads. So I want sim_runner_settle(r, timeout_ms). It waits until every frame that had reached the devices at the time of the call has been taken in, and until no reset or power-on is pending. It returns false on timeout instead of hanging. A test should send an NMT reset to a device with auto_start, settle, and check that the device ends up OPERATIONAL. It should check that a start_operational-only device does not. It should also check that settle times out while a long reset is still pending.